Input scripts can only press keys, type text and wait, so nothing that a game controller does can be driven from a script. Scripts should be able to plug in and unplug a controller, press, hold and release its buttons, and move its sticks and triggers, so controller handling can be tested the same way keyboard handling is.

This test file has its own helpers. Describe switches on TScriptOp: every case except Key returns its own text, and Key breaks out to the shared "key … char … mod …" description. TFakeGame::Host() builds a TInputScriptHost from four lambdas: screen name, fading, frame time and real time. Once the script grows a Pad op and the host grows a Pad member, the switch probably draws a missing-enumerator warning, and left alone a pad command would fall through and be described as a key. So I give Pad its own case that returns just "pad". Detailed checks of pad commands go in a separate pad_script_test.cpp, which keeps this file about keys and text.

In Host() I pass nullptr for the new member instead of leaving it out of the braces. Leaving it out would still compile, but writing it shows that this fake game has no controller. Under the host's contract, a null Pad makes any "pad" line end the game. The new tests should pin down that case, the parse errors for bad buttons, axes, values and repeat counts, and that repeat counts accept x1 to x1000 as they do for keys.